Joining the decoded parts of a text is slow on large files. The parts are decoded concurrently, but closing the gaps between them afterwards happens one part after another on a single thread, which copies almost the whole text. The result should stay exactly what it is now, every part's units back to back in order, but the joining step should use more than one core when that is possible. It should also skip the work when nothing needs to move. The tests should be strict enough to catch a single unit that ends up out of place.

Right now `join` walks `decoded_` in order, keeps a running `used` count, and calls `memmove` on every part not marked `inOrder_`, moving it from `bounds_[i]` down to `used`. The result is right, but it runs serially. Each part moves down by however much the parts before it shrank, so for mostly-ASCII text almost every unit gets copied again on one thread after the decode itself ran in parallel.

I start by computing each part's current offset `from` and its target offset `to`. The offsets only ever shift down, and later parts shift by at least as much as earlier ones. So if the last part already sits at its target, every part does, and I can return `to[parts]` straight away. That check reads `from.back()` and `to[parts - 1]`, so it assumes there is at least one part. I need to confirm the constructor guarantees that.

Moving every part at once is only unsafe at the seams. Part i's target range begins inside the tail of part i-1's source, and that overlap is `from[i-1] - to[i-1]` units long, capped at part i's own length. I copy that head into a side buffer, and each task in `concurrentPerform` moves the rest of its part with `memmove`. The rest then lands past anything a neighbour still reads, and `memmove` handles the overlap within a part. After all tasks finish, the heads are copied into place serially. I use `std::min` for the cap, so `<algorithm>` moves into this file. The side buffers cost memory and copying, and when text shrinks heavily, as with three-byte characters, the heads make up most of each part. So when the waiting units exceed an eighth of the joined length I fall back to the serial loop. It is the same as today's, except that it uses the precomputed offsets.

The tests have to reach both paths. I want a fixture that shrinks a little, so the parallel path with heads runs, and the existing fixture that shrinks a lot, so the serial path runs. Both should go through the randomized start and finish orders, and the one that shrinks a little should also go through the case where the parts run one after another and nothing moves. Filling a part with a single letter would hide a head copied to the wrong offset. So each unit should encode both its part and its index inside the part, and the expected string is then built the same way.